The build warns wherever a call's result is thrown away without comment. EDisplay's mirror code calls WriteMirror three times and ignores what it returns. The discard should be written out and explained, so the warnings stop and readers see it is on purpose.

In MirrorPresented and MirrorStep, WriteMirror is called and its result is dropped. After the frame write, both functions update mirrorTick_ and mirrorPending_ as if the write worked; the panel-level write in MirrorStep returns at once. MirrorPresented also sets mirrorWritten_. Probably WriteMirror now carries a nodiscard-style marking, or the project has a warning that catches these calls, and the same warning shows up across the codebase. I am not adding error handling. The mirror exists only for a viewer. If one picture is not written, the next presented frame or the next panel-level change writes it again. I also don't want a failed write to leave mirrorPending_ set, because MirrorStep would then keep retrying on every tick.

So each call gets static_cast<void>, and one comment at the first site explains why. The early-return paths and the tick bookkeeping stay exactly as they are. Many other ignored results in the project are handled the same way, most with their own reason. No test is needed beyond a clean warning-free build, since behaviour does not change.